Stop-signal handling is shut up inside the capture code, yet other parts of the player, such as the interactive app and its screenshots, also need to notice SIGINT, SIGTERM and SIGHUP and report them by name. I want one shared way to do this, so that every capture path reacts to a stop in the same way.

Right now the ffmpeg-backed frame writer asks `captureSignal()` from the capture signal header whether a stop has arrived. It passes that check to `encoder_.write` so a blocked write can give up. When the encoder reports `stopped()`, it builds its error from `captureSignalName`. The view capture and the contact sheet call `catchCaptureSignals()` and poll the same function. That couples ordinary end-of-run handling to capture, even though the idea is not specific to capture.

I'm moving it to a platform signals module. It provides `catchEndSignals` with an explicit list of signals, a separate `ignoreBrokenPipes`, `endSignal()` and `signalName()`. The callers then state which signals end the run, and SIGPIPE handling becomes a choice each caller makes rather than a side effect. This writer also includes a stop-grace header, which is probably needed for the grace period after a stop. The abort check, the `stopped_` flag and the error wording stay as they are. Only the source of the signal and its name change.

A test should pin down three things. Raising SIGTERM while ffmpeg is not reading makes writeFrame return false with "stopped by SIGTERM while ffmpeg was not reading", assuming `signalName` produces that text. The frames written before it are kept. The exit code is still 128 plus the signal number.